In the quiz editor, editing one question's answer refreshes only that question's row in the list, though the change can affect marks on other questions. Choosing a comment mode does not explain what players will see. Nothing warns when the player's header will cut the quiz name, creator or explanation. Authors should see all of this before the quiz goes out.

Today afterEdit refreshes the list only for ExpectedAnswer, and only the selected item through showListItem. The mark on a row can depend on other questions' answers, so a change to either ExpectedAnswer or SecondAnswer can alter other rows. That means the whole list has to redraw, not one item. A new showListMarks that invalidates the whole ListView is cheaper and simpler than working out which rows are touched. I call it for both answer fields. showTrial keeps its own condition.

The comment-mode help and the header notes get their own show functions. showSettings calls both, so the text is right when a document is loaded. afterEdit calls showHeaderNotes when QuizName, Creator or Explanation changes. onCommentModeChosen calls showCommentModeHelp only after the mode is accepted, so a refused choice leaves the old help text in place. Tests should check that a long name and explanation fill the HeaderNotes label, and that the demo leaves it empty.